The test helper that starts a private JACK server on the dummy driver always runs at a fixed 48 kHz with 256-frame periods and the driver's default port counts. Tests need to choose the rate, the period, and how many capture and playback ports the device offers. That lets them exercise audio device panels and channel selection against other setups, while existing callers keep working unchanged.

Right now the PrivateJackServer constructor takes only the server name. It builds a fixed argument vector for jackd: "-t 20000" for the client timeout, then the dummy driver with "-r 48000 -p 256". Nothing exposes the dummy driver's port options, so every test sees the same device. I will add sampleRate, period, captureChannels and playbackChannels as parameters. In the header they default to 48000, 256, -1 and -1, so the existing one-argument callers keep today's behaviour.

The numbers become strings with std::to_string and are placed in the same args vector that argv is built from. That way the std::string storage stays alive while argv points into it. I add "-C" only when captureChannels >= 0 and "-P" only when playbackChannels >= 0. A negative value leaves the driver's own port count alone, and the header comment should say so. Zero is passed through as an explicit count. A test should start a server with non-default channel counts and check that the port counts clients see match what was asked for.